Parameter ids such as "macWarmth", "trimPan", "fxFutz" and "macBright" are spelled out as bare string literals wherever they are used: in the assistant prompt table, in the assistant reply tests, in the dispatch tests and in the layout tests. If one of them is mistyped or renamed in one place, nothing catches it until a move silently fails to land. The wanted outcome is that code and tests refer to parameters through one shared, checked source of ids. The ids that hosts see must stay exactly as they are, because saved sessions and automation depend on them.

Right now the reply-parsing tests in this file check a parsed move's param against hand-typed strings. These are "macWarmth" in the fenced-JSON case, and "trimPan", "fxFutz" and "macBright" in the ordering test. The assistant prompt table, the dispatch tests and the parameter-layout checks each repeat the same spellings on their own. Nothing ties these copies together, so a typo here would only show up as a failing comparison with no clear cause.

I'm putting the ids in one header, chain/ParameterIds.h, as named constants in a ParamId namespace, together with an ordered ParamId::all list. Then every place that names a parameter uses those constants. In this file that means including the header and comparing moves[i].param against ParamId::macWarmth, ParamId::trimPan, ParamId::fxFutz and ParamId::macBright. The comparison should behave exactly as before, as long as param is a string type that compares equal to the constant. That needs a quick look once the header exists.

The one place I deliberately keep literals is the ordered expected-parameter table in the layout test. Those ids are what hosts persist, so the test needs an independent spelling to hold the constants to. That test should also pin down two things. First, ParamId::all has kNumParameters entries. Second, each ParamId::all entry matches the literal id at the same index. With those checks, a drifting constant breaks a test instead of breaking users' saved sessions. The JSON fixtures in the reply tests keep their literal keys, since they stand in for what the model actually sends.